The block label table used while compiling sentences currently sits in the shared link context, so block labels can outlast the sentence stage. The sentence stage should own its labels for its duration only, so that no label carries past one link. It should also be a single callable stage, not two passes joined by the caller.

Right now CompileSentences and ResolveBlocks both read and write ctx.labels. Link chains them through a lambda in RunStage, and each function is left to empty the table itself. Because the table is a member of LinkContext, its lifetime is tied to the context rather than to the stage. Keeping it clean depends on every exit path calling Clear. I want a LabelTable that is local to one entry point, CompileSentenceTable, which compiles and then resolves. CompileSentences takes the table by reference and empties it on failure. ResolveBlocks moves next to DeclareBlock and also receives the table explicitly. The Compiler class stores a reference to it, and BlockFault reads label names from it.

Link then passes CompileSentenceTable directly. The ctx.labels member can probably go, but its other users still need a look first. This header now pulls in sentence/labels.h, because CompileSentences takes a LabelTable. A test should link twice in a row and check that a label declared in the first link is not reported as a duplicate in the second. It should also check that a CALL to an undeclared label still fails with the label's name.